The File menu can only save the single icon being edited. Users want to write one .ico file that holds several sizes of their picture, chosen in a dialog, with any images the current icon file already holds kept as they are. This lets one file serve every size Windows asks for.

Today the File menu has New, Open, Open/Copy/Move, Save Icon and Exit, and mnusave_Click writes only the one picture through writePicture. The icon-set writer can already build a multi-size file, and it is getting an overload that keeps another file's entries byte for byte. Nothing in the window reaches it, so I am adding a "Save Icon Set..." entry between Save Icon and the separator before Exit. I am declaring its handler, mnuSaveSet_Click, in the header, returning bool like mnusave_Click. It opens the set dialog on the current image plus the images read from the icon source, then offers the Save dialog with an .ico-only filter and the current name changed to .ico.

Both save paths have to show the same failure box, so I am moving the MsgBox text out of mnusave_Click into a shared showSaveFailure(path, error). A test should check that cancelling the set dialog writes nothing. It should also check that the saved file lists its entries from largest side to smallest, and that kept entries come through unchanged.